Opening a file read-only while an older version of it is still held open through passthrough fails with EIO. This happens when the remote file has changed, for example after the change subscription reconnects. The second reader should be able to open the file. It may read the version that is already open until every handle on the inode is closed, and after that new opens should see the newer version.

Today open_task asks the registry for a registration. When another session's registration is live on the inode, the registry returns an empty optional and open_task answers with reply.direct_io(fh), assuming that sidesteps the conflict. The kernel does not allow that. While an inode is open for passthrough it accepts further opens only as passthrough opens with that same backing id, and a direct-I/O open fails open(2) with EIO just as a second backing id would. So the fallback itself is the bug. The plan is for acquire to always return the live registration of the inode and to mark it foreign when another session created it. The handle stores that registration in passthrough_backing and replies with passthrough. I log an Info event for the foreign case so the stale read is visible. The open_backing failure path still goes to direct I/O. Sharing is the only option the kernel accepts. The cost is that the new reader sees the old content until release.

The records are weak, so a foreign holder has to keep the registration alive after its own session drops. Once every holder is gone, the next acquire registers a fresh backing. The registry unit test should check that the foreign flag is set, that the pointer is the same one, and that live() stays true until the foreign holder releases it. The mount test opens the old version, changes the remote file, clears the inode slots, and then opens again. It expects "version-one" from both readers and "version-two" once the handles are released. Because release arrives after close(2), the fixture needs a way to wait until the handles are gone.